Printing to a PDF file can silently destroy the file it replaces. On a full disk, Qt's PDF printer reports success even though its writes failed. The truncated result then takes the place of the old file, and the user is told nothing.

A file printed from the print dialog should replace the old one only when it was written whole. Otherwise the old file should stay as it was, no scratch file should be left behind, and "Printing failed: …" should be said.

Double-sided printing to a real CUPS queue is checked only by hand today. It should be covered automatically whenever a test queue is available. The fronts and the backs must arrive as two separate PDFs that do not overwrite each other.

Today `PrinterJob::runPass` paints into a scratch file next to the target and then renames it over the target with `std::filesystem::rename`. The only printer state it checks is `printerState() == QPrinter::Error`, and `QPrinter` does not raise that when the disk fills. Its writes fail quietly and the pass ends "successfully", so the rename moves a short or empty file over the user's existing PDF. Because the rename happens only when `result.error` is empty, the broken file wins every time.

Trusting the printer's state is not enough, so I will judge the bytes themselves. I'll read the scratch file back, require that its last few bytes contain `%%EOF`, and only then hand the bytes to `writeFileAtomically`. If the read fails or the marker is missing, the error becomes "the PDF file could not be written whole". If the atomic write fails, I'll report `strerror(errno)` when errno was set.

Keeping the rename and merely checking the file size first would still move a truncated file into place. Going through the one atomic writer the project already has keeps file replacement in one spot. The `endsAsPdf` check only scans a short tail, so a trailing line break after the marker still passes.

The test needs a disk that fills on demand. I can get that by making the scratch path a symlink to `/dev/full` before printing. This assumes the scratch file is named with `kSaveTempPrefix` plus the target's name plus ".print", which I still need to confirm in `PrinterJob`.

The test should then pin down four things:
- the outcome is not finished;
- `out` is still a regular file, not the moved symlink, and still holds "the old file";
- the scratch link is gone, so cleanup must remove it on failure too;
- exactly one prompt was shown, starting with "Printing failed: ".

A second run must show that a good print still replaces the file, with five pages and no temp-prefixed entries left in the directory. That run needs a fresh printer, because Qt's PDF printer keeps writing empty files after a failed write.

For the CUPS side, the disabled hand-run test that used the default printer becomes `doubleSidedOnACupsQueue`. It uses a test queue from the support code and skips with the reason when none is configured. It checks the following:
- the queue is in `QPrinterInfo::availablePrinterNames()`;
- the printer built from its info does not ask for a file;
- `outcome.destination` equals the queue name.

The two passes used the same doc name "Mervane". cups-pdf names its files from the title, so the backs would likely overwrite the fronts. The title per pass now comes from `printJobTitle("Mervane", pass)`.

The test snapshots the PDFs already in the output folder, then waits for two new ones. Fronts should be 3 pages with Pg5 on the third, and backs 2 pages with Pg4 on the second. It then deletes what arrived so repeated runs stay clean.

Elsewhere, the envelope CLI test's private `pdfinfo` page-size helper moves into shared test support as `test::pdfPageSize`. Its private copy and the `QProcess` include go.